Coding a short input costs as much memory as coding a long one: every hashed table of the context-mixing engine is allocated at its full size, whatever the input length. For inputs of a few kilobytes, the memory in use should follow the input length rather than the table sizes. The coded output must stay exactly the same, since both sides have to agree on it. The per-call background thread that faults table pages in ahead of the coder should also go, so that a coding call spawns no thread of its own.

Today `cm_engine_new` uses `coded_length` only as a page-size hint. Below `CM_HUGE_PAGE_MIN_BYTES` the tables stay on small pages and nothing is faulted in ahead. From there on, `TableMemory::advise` hands each table to a `TablePrefaulter`, whose thread walks each table in 64 steps, each a whole number of 2 MiB pages, with `MADV_POPULATE_WRITE`. The engine keeps that prefaulter as its last member so the thread stops before any table is unmapped. The tables themselves are always dense and full size. A tiny input touches only a few entries, but it still maps the whole address range and faults in whatever it hits.

I add a second threshold, `CM_COMPACT_MAX_BYTES`, at 2^15 coded bytes. Up to that size, each hashed table is held in an `ElementPool`: an open-addressing map with room for every entry such a call can touch, at most four fifths full, so a probe for a missing index ends soon. A missing index reads as zero, and a new entry starts at zero, so the model sees exactly what a zero-filled dense array would give it. The other option the code suggests is to shrink the dense tables, but that changes the hashing and therefore the output. Keeping only the prefaulter does not reduce the footprint at all. The pool is populated at creation because its entries scatter over every page. That makes the background prefaulter unnecessary, so I remove it and its thread from the engine and `advise`. `TableMemory` gains a synchronous `populate()` instead.

The key edge is room. Once the pool is full, an insertion throws `std::bad_alloc` rather than writing somewhere. The contract on `cm_engine_new` therefore has to say that the engine codes at most `coded_length` bytes. Each model, for example `IndirectModel::create`, needs a compact mode, and accessors like `entry_byte` have to read through the pool. I still need to check every caller for the bound. Tests should pin down that a pool acts as a zero-filled array, that handed-out pointers stay put up to its room, and that an insertion past the room is refused while existing entries stay reachable. Ideally a test should also confirm that compact and dense coding produce identical output.